The game cannot be paused. A running level keeps its clock going when the player switches to another window, which costs them time. Players want a Pause entry in the menu on the P key, with a check mark that shows the state. Leaving the window should pause a running level, and it should stay paused on return. Separately, the frame timer fires every 10 ms even on a still screen, wasting CPU. It should idle when nothing would change and wake on input or menu use.

Today the window builds the menu, creates a QTimer at Physics::frameInterval that drives game->animate(), and starts it unconditionally, so it ticks forever. The game widget is getting a pause state with pause()/togglePause(), isPaused() and a pausedChanged(bool) signal. That signal is also sent when a pause is asked for but refused, on a level that is not running. So I can make the menu action checkable and tie setChecked to that signal. A refused toggle then leaves the check mark off instead of drifting out of sync. The shortcut is plain P, with the entry placed before the full-screen item. The window-leave behaviour sits in its own AutoPause object owned by the window, so the main constructor only creates it. It pauses on deactivation and never resumes by itself on return.

For the timer, the game gets needsTicks(). A FrameClock wraps the existing timer and the game, and probably stops the timer after a tick that changed nothing and restarts it on input. Menu actions such as picking a level reach the game without a mouse or key event, so I connect the triggered signal of both the main menu and the levels menu to clock->wake(). The window test must check that a still Ready screen stops the timer and a click restarts it. The pause test must cover the check mark, window switching, and a refused pause. The repaint test should compare against an always-ticked reference to catch a clock that sleeps through a meaningful tick.